When a radar telegram file in the watched folder cannot be deleted after it is read, for example because the workstation lacks the rights, the next scan probably reads it again, and every scan after that. The same telegram could come back over and over, and the files queued behind it may never be reached. Such a file should be taken once and journalled once as read but not deleted. While it stays unchanged it should be passed over, with its deletion retried. A new file under that name with a different size should be read. The "not read within a minute" journal line should also spell the sign as "равно" and not show "=".

ScanRadarFolder walks the folder in name order and stops at the first file that yields a telegram. It does no I/O of its own beyond reading. It returns the telegram, the messages, the paths to delete and the next RadarState, which today holds the per-file Faults. The caller does the deleting, and the test fixture's Scan simply calls QFile::remove on each path. Nothing records whether a removal worked. An undeletable file is therefore seen as new at the next scan. It is read and announced again, and because the loop stops at the first telegram, the files behind it are probably starved.

I want to keep the scan free of deletions, so the tests and the real caller stay in control of the file system. The scan cannot know which removals failed. I'll add a step that runs after deletion, KeepUndeletedRadarFiles. It takes the scan and the list of paths that were not deleted. For each of those it records the file's name and size in a new Kept map in the state, and journals "Файл МРЛ … прочитан, но не удален; повторно не читается", but only when that name and size are not already kept. If a path in Delete was removed, its Kept entry is dropped.

In ScanRadarFolder, Kept is cleared and rebuilt the way Faults already are. A file whose name and size match a kept entry is not read. It is kept, put back on the Delete list for another try, and the loop moves on to the next file. Files beyond the point where the scan stopped carry their Kept entries forward, as Faults do. I considered keying on the name alone, but then a fresh telegram written under the same name would be lost. Pairing name with size lets another size through. A new file of exactly the same size would still be passed over. That gap is accepted for now, and the test only covers a different size.

Edge cases. A file that is not for the observer, a "ДИСПЕТЧЕРУ" one, is deleted without producing a telegram. If that deletion fails, it has to be kept and journalled too, or it would be reread every second. When the file becomes deletable again, it goes at the next scan without being read and without any message, and Kept empties. A kept file that disappears on its own also drops out, because the rebuild only copies entries for files still present.

The fixture gets an undeletable list of names. It gathers the paths that are undeletable or that QFile::remove refuses, and it calls the new step before taking the state. The test drops a and b as undeletable and c normally, then checks each stage. The first scan gives the a telegram, with the sound, "Принята информация с МРЛ" and the a line. The second passes a over, journals b, and takes c. Scans 2 to 4 are silent and leave a and b in place. Once deletion is allowed, the folder and Kept are empty with no messages. Finally, a rewritten a of another size is read. The existing minute-fault test has to expect "равно" in place of the quoted sign.

Elsewhere, RadarState needs the Kept map. The new function needs a declaration, and a kRadarFileNotDeletedJournal text is needed. The real caller in the main cycle still needs a look, since it must gather failed removals and call KeepUndeletedRadarFiles too. The "=" wording in the fault text has to be changed where that constant lives.